The map view offers only Zoom to Fit. There is no way to make the map a step larger or smaller, or to show it at its own size. View should gain Zoom In, Zoom Out and Actual Size commands, and Ctrl with the mouse wheel should zoom in and out. Users need this to read small boards or to see detail.

Today the View menu in CMainMenus::BuildMenus adds the game toggles ToggleZoom, ToggleInitials, ToggleSCDisplay, ToggleOrders and ToggleSmoothZoom when a game is open. Nothing steps the zoom. I am adding Cmd::ZoomIn, Cmd::ZoomOut and Cmd::ActualSize and putting them right after ToggleZoom in that same loop, so they sit beside Zoom to Fit and show only while a game is open. The work happens elsewhere. CKestraneView steps from ShownPercent, and while Zoom to Fit is on that is the fitted percent, not the stored one. Stepping then turns Zoom to Fit off, so the ToggleZoom check should clear. The main frame sends the commands to the active map view and enables them as game commands.

Tests should cover stepping in and out from the fitted size, where about 170 % goes to 200 and 150. They should also cover two steps from 100, Actual Size after a zoom, Ctrl+wheel in each direction, the plain wheel still scrolling, and Zoom to Fit coming back on.